Dimensions lose their horizontal direction, the DXF group 51 angle. On read it is ignored, on write it is dropped, and the API offers no way to get or set it. For ordinate and other kinds, text and ordinates then come out measured against the wrong axis after a round trip. I want the angle read, kept, written back, and exposed on the dimension. Two related gaps should close at the same time. Setting an integer dimension variable should refuse values a file cannot hold. Kinds that model more bits of the type field than the user-placed-text bit should be able to keep them.

Right now OdDbDimension::dxfInFields reads group 53 as the text rotation and never looks at group 51, so the horizontal direction is lost. dxfOutFields writes nothing for it either. The fix is a stored angle, m_horizontal, defaulting to 0, with a getter and setter. It is read through OdaToRadian like the text rotation, and written with angleOpt so that the usual zero value adds no field. The setter goes through odDbAssignFinite, so NaN or an infinite angle is rejected the same way other real inputs probably are.

setDimVar only checks std::isfinite(value.real). For an integer or string variable that reads a field of the union that has no meaning. I am moving the check into a shared odDbDimVarIsValid keyed on the variable's kind. Reals must be finite, strings and ids always pass, and integers must fit 16 bits (-32768 to 32767). The dimension style record gets the same validation, so the two cannot drift apart. Out-of-range integers could push INT_MIN into the choice-list code, where `stored - 1` would overflow, so those list helpers should guard that case too. The flags call in dxfOutFields hard-codes 128 as the mask of modelled bits. I am making that a virtual dxfTypeMask that still returns 128 by default, so kinds such as ordinate can add their own bits later without overriding the whole writer.

Tests should cover several things. A DIMENSION with group 51 set should round-trip to the same angle. One with 51 absent or zero should write no 51. setHorizontalDirection with NaN should fail and leave the value unchanged. setDimVar with an integer of 32768 should return eInvalidInput, while 32767 and -32768 succeed. A string variable should be accepted whatever its real field holds.